The right-aligned number cell (`<td class="n">…</td>`) is built by hand in two places: the match report's pilot rows and the pilot page's matches table. I want a single shared way to write it, so both pages always emit identical markup and any later change to it is made once.

Right now appendPilotCells loops over the pilot's seven figures and appends the opening tag, num(figure) and the closing tag for each one. In the pilot page, appendMatchesTable has a local lambda, figure, that builds exactly the same cell from a long. It uses that lambda for the per-match rows and for the season footer. The two copies do the same thing, but nothing ties them together, so one could drift from the other.

I'll add appendNumberCell(out, long v) next to appendLinkedName and declare it in the shared header with a comment showing its output. Then appendPilotCells calls it, and the lambda goes away. I chose a free function over keeping the lambda because the lambda can't be reached from the other file. Taking a long fits both callers: the int figures widen to it, and the pilot page already passes longs. The appending style stays the same because a season's site has thousands of rows. A test should check that both pages produce byte-identical cells, including for negative figures and zero, whatever num prints for those.